The Wegos connector's SOAP requests do not name the SAP function they call in the SOAPAction header. Some SAP endpoints route on that header, so the open-order check and the open-orders list can fail or land on the wrong handler. Each call should send a quoted SOAPAction made of a prefix plus its own function name. With no prefix configured, the prefix should be SAP's standard RFC one, "urn:sap-com:document:sap:rfc:functions:". A prefix the user enters, such as "urn:wegos:soap", should be followed by a slash before the function name, matching how the settings view stores it.

Today the connector builds its SOAP envelopes for OIL_CHECK_OPEN_ORD and OIL_OPEN_ORDERS. The SOAPAction header they carry probably comes straight from the stored setting, or is left empty when nothing is stored. The setting holds a prefix, not a complete action, so the header never says which RFC is meant. SAP resolves the function from the header as "prefix + function name", for example _-WEGOS_-RFC_OIL_CHECK_OPEN_ORD, so the fix belongs at the point where each request is assembled: append the function's name to the prefix and wrap the whole value in double quotes.

I prefer composing the action per call over asking users to enter a full action. A single stored action cannot fit more than one function. The settings field is already described as a prefix, so deriving the rest keeps existing configurations working. The empty case needs a default. SAP's RFC namespace, "urn:sap-com:document:sap:rfc:functions:", ends in a colon and joins directly to the name. A user prefix like "urn:wegos:soap" must end up as "urn:wegos:soap/" before the name. I still need to check whether the settings store adds that slash when saving or whether the connector has to add it. Either way, I must not add a second slash if one is already there.

The test goes in the Wegos release suite. It stores settings, overrides SOAPAction with either an empty string or "urn:wegos:soap", saves through TWegosSettingsStore, and reads the configuration into a TWegosConnector set to pWegos. It then fires both calls and waits for their callbacks, using std::optional so that a callback which never arrives fails the test instead of hanging it. Finally it checks that the stub received exactly two requests.

What the test must pin down is the exact soapaction header of each request, including the surrounding quotes. The first request must carry the open-order-check name and the second the open-orders name. That proves the action changes per function rather than being a single shared value. The two data rows cover the default prefix and the stored one with its separating slash.